Every row insert re-reads its table's columns, so a transaction that inserts many rows into one table does one extra round trip per row. Inside a transaction those columns should be read only once. But if the caller's own SQL adds a column mid-transaction, the next insert must still accept it.

Today ColumnsOf runs Query("SELECT * FROM … WHERE 1=0") on every call to learn the table's columns. I plan to keep those shapes by quoted name and reuse one only while inTransaction_ is set. Outside a transaction the table might probably change between calls, so I read it each time there. The cache is cleared on BeginTrans, on EndTransaction and on Close. Execute and Query also clear it, because the caller's SQL can alter any table. The probe itself and IsPostgresProcedure must not clear the cache, so they go through a private query path that leaves it alone.

The test should pin down exactly that invalidation. It creates the table, begins a transaction and inserts once, which warms the cache. It then adds column B through Execute and inserts a row that sets B. After commit, the second row ordered by A must read back B as "3". A stale shape would reject or drop B.